A spectrum file whose field axis has no width should be refused with the reason "no field axis", just as a file with no field axis at all is today. This covers a BES3T descriptor with XWID 0 or a width too small to matter, a BES3T axis file whose values are all the same, and an ESP parameter file with HSW 0. Such files do not describe a field sweep, so reading them yields a spectrum that means nothing.

The refusal tests already expect "no field axis" when the BES3T descriptor has no XWID key, and when the ESP parameters have no HSW key. That check is about whether the key is present. A width of 0 probably passes it and yields points that all sit at one field. So does a width like 1e-30, which is positive but too small to move a float field away from its start. The same happens with an axis file (XTYP IGD, 'F' format) whose doubles are all the first one. A check of "width > 0" would catch XWID 0 but not 1e-30. So I want the test to be whether the field values the reader ends up with are actually distinct, taken after they are turned into floats. That one test covers the linear axis, the axis file, and the ESP sweep width alike. It reuses the existing reason text rather than inventing a new message, since a sweep of no width is, for the user, no field axis.

In the tests I build the zero-width cases by editing the XWID line of the good descriptor, and the ESP case by setting HSW 100 to 0. For the axis file, I take the 'F' example and copy its first 8 bytes over every later 8-byte slot, then expect ReadBes3t to be refused with "no field axis". The existing cases for byte order, units and point counts should keep their current reasons.